When a run collects signatures for a large folder tree, each picture is loaded, shrunk and turned gray one at a time on the run's own thread. The machine's other cores sit idle, so collection is slow on big collections even when the user asks for several threads. Loading and reducing pictures should use the configured threads. The visible outcome must not change: log lines, log rows, index records, work lists, progress, hand-overs, counters and stop behaviour. Memory use must stay bounded when many large pictures load at once.

Today the collecting walk does everything in one place. For each file, `pass(kModeCollect)` decides whether an index record can be reused (via `FindReusable`). Otherwise it loads the picture and reduces it inside the member `MakeTmpBMPFile`: resize to the signature side when a side exceeds it, gray it, save it to a bitmap stream. Then `StoreSignature` writes it under a new signature number. The only costly, independent part is the load and reduction. The rest touches run state: the index, signature file creation, the view, counters and the stop check. That part has to stay on the engine's thread and keep its order.

So I split the pure work out into free functions that touch nothing of the run. `ReduceToSignature` reduces a bitmap and gives its file bytes, or false when no file can be made. `PrepareSignature` loads a path and carries the outcome in a `TPreparedSignature`: whether the loader answered true, whether a failure was raised, the loaded size, the signature bitmap and its bytes.

Parallelising the walk itself would reorder log lines and index records, and a run with one thread must match a run with several. Instead, with more than one worker, `GetFileListMain` first walks in a new listing mode, `kModeList`, which only notes each file and side in `listed_`. `CollectWithWorkers` then handles the files strictly in walk order. It posts loads a bounded window ahead and takes each one's result when its turn comes. Storing moves into `AddLoaded` so that both paths share it. With one thread the old `pass(kModeCollect)` runs unchanged.

Deciding what to load ahead needs care. A target that is also a source shares the source's record, so it gets no load. A file whose index record will be reused should not be loaded either. `WillLoad` answers that cheaply: `FindReusable` gains a flag that skips checking the signature file and simply assumes it is whole. That is a guess. When it turns out wrong, the walk probably must still load the file itself when no load was made ahead for it, so correctness does not depend on the guess. Memory is the other risk. Loads draw from a budget that defaults to a quarter of physical memory, with 1 GiB when that is unknown, and `SetMemoryBudget` lets tests shrink it. The walk can end through a stop or a work-folder failure. Then queued loads must be dropped and loads waiting on memory cancelled before the pool joins. A scope guard does that and also releases `ahead_`, the load in hand.

The test should run the same scenarios with one thread and with several, and compare everything a run leaves behind. That means log events without timestamps, log rows, index records and lists with signature numbers masked (they are random), the progress record, hand-overs and the loop, compared and found counters. Scenarios should cover log-only and automatic modes, two folders, a stop during collection, a stop from a hand-over answer, a second run reusing signatures, and a tiny memory budget.